The network time client now needs to report its findings back to the clock window's thread, just as the fee worker already does. Today, handing work to that thread is something only the fee worker knows how to do, and each caller writes its own lambda around the window's task queue. Both workers should deliver their results the same way, so that wiring them up stays simple and consistent.

Right now the type for "run this task on the window's thread, or return false once the window has gone" is declared inside FeeWorker. The program entry, the bench and the test all build their own lambda that captures window->Tasks() and calls Post. The network time client is about to get a SetTarget that takes the same kind of poster, so that type can no longer belong to the fee worker. I'm moving it into the task queue header as clk::win32::PostToWindowThread and giving WindowTaskQueue a static Poster that takes a shared_ptr. The lambda holds its own shared_ptr to the queue, so a worker keeps the queue alive even after the window is destroyed. Post then returns false and the task is dropped, which is the edge case that matters at shutdown.

Other code has to follow. FeeWorker loses its nested alias and includes the task queue header. The test helper's return type becomes the shared alias. The entry point builds one poster and hands it to both workers. The bench can use Poster too. A test should confirm that a task posted after Close returns false and is never run, and that tasks posted while the queue is open do run on RunPending.